The USB3 capture test fixture moves the fake clock in real-time-paced steps, so a camera thread that runs slowly can find time has jumped past its own time-outs, and the tests become timing-dependent. Reading the next frame also waits without limit, so a frame that never comes hangs the test. The clock should move only once the camera's threads wait on it, and a missing frame should fail within a bounded clock time.

Today advanceWhile moves the manual clock by `step`, sleeps one real millisecond, and repeats while `more` holds. Nothing ties a step to where the camera threads are, so a step can land before a thread reaches its wait, and that thread then sees a later time than it should. readNextFrame advances until framesMade changes and then calls ReadBuff with -1. That wait has no bound, and once the poll clock no longer advances a manual clock by itself, nothing moves time while the read waits. The cool test and the other output tests are moving to a watched capture whose clock steps only once every watched camera thread waits, so this fixture should follow the same approach instead of keeping its own sleep loop.

I make advanceWhile a thin wrapper over the fixture's advanceUntil with the condition negated. That keeps the promise that the clock stops at most one step after `more` fails, and each step now waits for the camera threads. In readNextFrame I bound the search for a frame to one minute on the clock, captured from now() before the loop. I then wrap ReadBuff in `advancing`, so the clock moves only as the capture's own waits need while the read is in progress. I give the read a 60000 ms time-out so it ends on its own when no frame comes. Steps stay well below the frame interval, so no second frame arrives during the read and the queue never drops a frame. Tests should check that an ordinary read still returns each frame, and that a camera which never sends a frame makes readNextFrame return false instead of hanging.